The shared test helper code for fleet_ops defines `run`, `has` and the seed SQL string as ordinary non-inline definitions in what is meant to be a header. When more than one test translation unit includes it, linking fails with duplicate symbol errors. The helpers should be includable from any number of test files and still link cleanly.

Right now this file defines `run`, `has` and `kSeed` at namespace scope in `fleet_ops` without `inline`. `kSeed` is a non-const pointer to const char, so it has external linkage too. Every translation unit that includes the file gets its own definition of all three, and the linker reports multiple definitions. The nearby helpers `wait_until` and `metric_sample` are already declared `inline`, so the file is clearly meant to be header-only. These three were just missed.

The fix that matches the file is to add `inline` to the two functions and make `kSeed` an inline variable. That needs C++17, which the use of `std::optional` and structured bindings already implies. I could wrap them in an anonymous namespace or make them `static` instead. That would also stop the link error, but each unit would get its own private copy, and it would not match how the rest of the file is written. Adding `inline` keeps a single entity per program. It is probably worth checking that any other namespace-scope definitions in the file are handled the same way. To confirm the fix, a build that compiles at least two test sources which both include this file should link without errors.